The test helper that captures the library's default log currently sends it to a temporary file. It turns the console off and sets the file to every level. It initialises the default log unconditionally and tears it down afterwards, which clobbers any set-up a test or the library already had. Several test files also carry their own copies of the same logic, for example a local log tap and hand-rolled log init. I want one capture helper that records what the library writes to the console, at a chosen level. It should also be able to hand back just the text logged since the last look. When it ends, it should leave the log the way it found it, so tests can share it and the duplicates can go.

Today the capture's constructor calls vz_log_init on the default context with a file path. It then sets sink 0 to LOG_LEVEL_NONE and sink 1 to TRACE, and the destructor always calls vz_log_uninit. If something had already started the default log, the capture reinitialises it and then tears it down, so whatever configuration existed is lost. The param and lens tests duplicate this with their own init/cfg/uninit calls and their own "take" bookkeeping.

I'll capture the console sink instead. I open a temp file with O_CLOEXEC, flush stdout, and redirect stdout into the file with StdoutTo. I only call vz_log_init (with no file) if ctx->inited is still zero, and I record that I did so. That init happens after the redirect so the log doesn't detect a terminal and add colour codes. Before setting sink 0 to the requested level with flush on, I save the old level[0] and flush[0] using atomic loads. The destructor uninits only if the capture owned the init, otherwise it restores the saved level and flush. After that it deletes the redirect and closes the fd, in that order, so stdout is restored before the file goes away.

Because the log goes through stdio, text() has to flush stdout before reading the file. take() returns the suffix past seen_, clamped with std::min in case the file is shorter. The constructor takes a level defaulting to LOG_LEVEL_TRACE. The local LogTap in the param test and the manual setup in the lens test become LogCapture, and the lens test resets its optional early so the rest runs unlogged. A shared stdout_of replaces two copies of the redirect-and-read helper. Tests should pin that take() yields only new lines and that a pre-existing configuration survives.